The per-hash chain memo used by the remembering longest-match search keeps its candidates oldest first, while every walk of a hash chain visits them newest first. Each search therefore reverses candidates when it reads, extends or refreshes a memo, and needs a second scratch buffer to do it. When the memo overflows, half of it is thrown away, more than is needed to make room. I want the memo to stay cheap to keep and to hold as much of the chain as fits. The candidates tried, and so the compressed output, should stay the same.

Right now `LongestMatchRemembering` treats `memo.candidates` as oldest to newest. `memoHead` is the last element. The fresh walk fills `newer` newest first until it reaches that head. If it never gets there, the memo is rebuilt by copying `newer` backwards. If it does get there, the memo is tried by looping from the end towards index 0. If the whole memo was tried and it is not `complete`, the walk goes on from `prev[memo.candidates[0]]` into an `older` buffer, which is then reversed into the front of the memo after a memmove. Last, `newer` is appended, reversed again. If the total would pass `kLongestChain`, only `(kLongestChain - added) / 2` of the newest memo entries are kept.

All of this copying comes from one mismatch: the memo's order is the opposite of the order the chain is walked in. If I store the memo newest first, it matches both `newer` and the walk. Then the no-memo case becomes a plain memcpy. The head becomes `candidates[0]`. The newer candidates go in front with one memmove and one memcpy. Trying the memo is a forward loop from `added`. Walking on starts from `prev[candidates[count - 1]]` and appends straight to the end, so the `older` buffer and its reversal go away.

I could keep oldest-first and only tidy up the reversals, but the front insertion of older candidates would still need a separate buffer. Newest-first puts growth at the cheap end. On overflow I now keep exactly `kLongestChain - added` of the memo's newest entries instead of half. Dropping only the tail keeps the memo one unbroken piece of the chain, starting at the newest candidate. `complete` must become false whenever the tail is cut, because the chain no longer ends where the memo does. The meaning of `complete` also moves: it is now about what lies after the last candidate. The header comment on `ChainMemo` has to say this, and that the order is newest first.

Edge cases. `added` is at most `chainLength`, which is at most `kLongestChain`, so `kept` cannot go negative. `added` can be zero when the current match is the memo head, and then the memmove shifts by nothing. The early stops inside the memo loop use the same condition as before, `(tried > 0 && c <= limit) || tried == chainLength`, and return at once. That is correct now, because the newer entries have already been placed in front before the loop runs. When the loop finishes and the memo is `complete`, there is nothing more to walk.

The room argument for extending in place also needs care. After a full pass, `memo.count` equals `added + kept`, and all of those were tried. The extension stops at `tried == chainLength`, so the count never exceeds `kLongestChain`. I will say this in a comment. Anything else in the project that reads `chainMemos` or assumes the old order probably exists only in this file, but I still need to check; any reset or slide code that touches it must agree with the new layout.

A test should compress varied inputs, highly repetitive ones included, so that memos overflow, get trimmed and get extended. It should check the output byte for byte against a plain chain walk with no memo. That pins down that the set and order of candidates tried is unchanged, and that the search did not go past `chainLength` or past `limit`. A round trip through the decoder should back this up.